When print-pdf is given an output path that is a symbolic link, it should write through the link to the real file. A chain of links as long as the system itself follows in a path, 40 links, has to work too. Only a true loop should be refused.

The test for a linked output already checks that a single link is written through, that a loop is refused, and that no TMP leftovers remain in real or sub. The code that resolves the output probably caps how many links it follows with its own limit. If that limit is lower than the system's, a long but valid chain would be taken for a loop. I want the tool to accept any chain the system would follow, so the cap should match the system's depth rather than some smaller guess. Rejecting only on a real cycle or on going past that depth keeps the loop case working.

The test builds l40.pdf pointing at real/target.pdf, then l39 down to l1 each pointing at the next, which gives exactly 40 links. It resets the target to "old" first, so finding the %PDF- prefix afterwards proves the write went through the whole chain. The existing no-TMP check then also covers the long chain.